The link ledger stamps each message and rejected frame with its own clock reading at the moment it is told. The device's heart and cadence timing read the clock separately. The ledger's rates, gaps and silences should use the same tick the device assigned to the message, so the figures agree.

Right now MessageTaken and FrameRejected both go through MessageArrived, and MessageArrived calls TickCount() itself. That means the ledger keeps a second, slightly later clock reading, separate from the one the device holds for the message. HeartImpulse and AddCadenceSample also read TickCount() on their own. I want one moment per message: the device's message tick. I'll pass it in as an argument rather than have the ledger reach into the device. That keeps the ledger a plain accumulator with no clock reading of its own for messages, and it stays testable with explicit ticks. MessageArrived will take `now` from the caller. In the session handlers I'll feed in FDevice->GetMessageTick(), and the device's heart and cadence code will use FMessageTick.

Gap arithmetic stays `now - *LastTick` in unsigned math, so wraparound behaves the same as before. All callers have to change: the header, the session hooks, the benchmark (which now supplies increasing ticks itself) and the ledger tests (which pass TickCount() from the manual clock). The tests should confirm that the gap and silence figures stay exact to the millisecond when the ticks come from the caller.